Several test files each define their own copy of the same fixture. Each copy keeps a reports vector, installs a recording error reporter, resets `problem` to a fresh `ProblemState` and uninstalls the reporter on teardown. These copies can drift apart. The suites should share one definition so that every suite sets up and tears down the same way.

Right now this file and at least one other, the one with `ExprTest`, each carry a file-local `std::vector<std::string> reports` and a `recordReport` function that appends to it. Each also has a `::testing::Test` subclass whose `SetUp` clears `reports`, calls `mathlib::setErrorReporter(recordReport)` and resets `problem = ProblemState{}`, and whose `TearDown` sets the reporter back to nullptr. The code is identical in each file, so it belongs in one shared header, `tests/recorded_reports.h`, next to `tests/fault_of.h`. That header provides a `RecordedReportsTest` fixture.

I'll keep the local fixture names as aliases (`using CoreTest = RecordedReportsTest;`) so the existing `TEST_F(CoreTest, ...)` uses stay as they are. Subclassing the shared fixture would also work, but each subclass would be empty.

The tests still read `reports` by that plain name, so the header has to expose a `reports` they can reach. The old vector lived in an anonymous namespace, one per file. A shared one must be defined inline or static in the header, or there will be duplicate-definition link errors between the test files. The shared `SetUp` must keep clearing `reports` before each test and keep resetting `problem`. The existing tests that check the recorded reports will pin this down.